The benchmark program brings the game up headless by itself. It makes its own scratch data folder, points XDG_DATA_HOME at it, cleans it up at exit, scripts its way past the intro and runs startup. The soak tool does much the same, and a new referee-ledger tool needs it too. That bring-up should exist once and be shared, so the tools cannot drift apart.

Right now `startGame` in the bench keeps `g_home` as both the scratch folder and the "already started" guard. It calls `mkdtemp` on a "kestrova-bench-XXXXXX" pattern under the temp directory and sets `XDG_DATA_HOME`. It registers an `atexit` that removes the folder, then configures `plat::headless` with a script that presses Return and never ends, an unlimited `maxTicks` and `drawOnlyForShots`. Finally it inits the headless backend and calls `RunStartup`. The soak tool has its own `scratchFolder` along the same lines, so the logic is already copied, and the falls ledger would add a third copy.

I'm moving the whole sequence into the startup module as `StartUndrawn(name)`, beside `RunStartup`. The name only sets the folder prefix, so the bench keeps its "kestrova-bench" folder. The folder path now lives in that module. The bench then only needs a plain `g_started` bool to stay idempotent, and it drops the filesystem, app and headless includes. The helper holds one folder path, so each process should call it only once. The bench should still start just once across repeated benchmark calls, and its folder should still be removed at exit.